The material (部材) window's sources, the window itself, its engine class, the unit picker and the unit-price dialogs, sit loose in the masters folder alongside data and query code. Group this window-layer code in its own subfolder, the way the estimate window already has one. Every include must keep resolving.

Today frmBuzai.h, clsBuzai.h, CtrTani.h, frmTani.h, frmTankaExc.h, frmBuzaiFind.h, frmPropertiBuzai.h, frmBuzaiJisyaHooks.h and BuzaiPaneHooks.h all live directly under masters. They share that folder with non-UI pieces like TankaData, mdlBuzaiDB, BuzaiQueries and BuzaiFindQuery. The estimate side already separates its UI under estimate/window, so I'm moving these headers, and their sources apart from frmTani's and frmTankaExc's, into masters/window to match. The data and query headers stay where they are.

This is a pure move, so the only real work is rewriting every include path. That covers the moved files' own includes, the estimate window files that pull in clsBuzai.h, the bench code, the menu opener, and this test file for the window's file, print and tool commands. Its includes of frmBuzai.h, CtrTani.h, clsBuzai.h, frmTani.h and frmTankaExc.h change. TankaData.h and mdlBuzaiDB.h keep their paths. The build files probably also list the moved sources and need a look. No behaviour changes, so the existing tests only need to compile and pass as before.